Exporting a texture to PNG today needs the whole decoded image in memory at once, beside the swizzled source, which doubles peak memory on large textures. libpng messages from several exports running at once can also interleave on stderr. The PNG writer should accept the image a band of rows at a time, top band first, and print each libpng message as one whole line.

The PNG writer currently takes a single texels pointer covering width * height texels. EncodePng builds a row table of height pointers into that buffer and calls png_write_image. So a caller that unswizzles a Morton-ordered source has to build a full-size copy first. I'll declare an overload taking a RowBands description: a band height, a callback returning rows [first, first + count) as one block that stays valid until the next call, and a context pointer. EncodePng then keeps a row table only bandRows long (at least 1 entry, with bandRows clamped to height) and calls png_write_rows once per band. The last band may be short. The whole-image overload stays and goes through a trivial callback, probably WholeImageRows.

For stderr, libpng's default handlers print the prefix, the message and the newline in separate calls. I'll install error and warning handlers that format the same text with snprintf and print it with a single fputs. The error handler still longjmps.

Tests should check that banded and whole-image output decode to identical pixels, including heights that are not a multiple of bandRows, and a band height of zero.